Every window in the application restates the same design facts by hand. The dialog font is built from a repeated font name and point size, the cream background colour is redefined per file, and fixed window sizes and limits appear as bare numbers. In the settings dialog this covers the client size, the font, and the font-size spinner's range of 10 to 30. These values should come from one shared place per concern, so the windows stay consistent and a design value changes in one spot.

Right now the settings form calls designFont(u"MS Sans Serif"_s, 11) and setFixedSize(363, 273) in its constructor. In buildAppearancePage it gives the TUpDown literal bounds 10 and 30, with 20 as the starting value. The main, search and database windows repeat the same font call, and several of them define their own Cream colour. I want a shared dialog font in platform/Design.h, with a bold variant for the grid, and per-area design headers for sizes. For this form that means SettingsDesign::ClientSize. Putting the font in a shared helper instead of keeping designFont calls in each form keeps the face and size from drifting between windows.

The font-size bounds are different. They are not just layout. They are the range of row text sizes the list can show, so they probably belong with the row metrics, and reminder/RowMetrics.h is likely where MinFontSize and MaxFontSize live or should live. I'll include that header and use those names so the spinner and the painting code agree. I still need to check that whatever reads Edit1 or clamps the stored size uses the same constants, because otherwise a value outside the spinner's range could still get stored. I'm leaving the default of 20 and the widget geometries as they are. The checks worth pinning down are that the settings window keeps its 363×273 size and the MS Sans Serif 11 font, and that the spinner still stops at 10 and 30.